Dropping imported clip files onto a key is hard-wired to the whole plugin processor. The exchange code includes the processor header and reads its focused layer, modifier octave and stored clips straight from it. This means the drop logic cannot be used or tested against anything smaller than a full processor. It should depend only on the clip storage it writes into and on the settings it reads. Its behaviour must not change: the same keys are skipped or filled, mixing with Alt works as before, and each drop is still one undo step.

Today `dropImportedClips` takes a `PluginProcessor&`. It asks the processor for `getFocusedLayer()` and `published().modOctave`, and it builds a reader through `accessTo (processor).read`. Those three values go to `planImportedDrop`. The function then calls `processor.setKeySequences (edit.sequences, {}, layer, false)` once, so the drop is a single undo step. The exchange source includes the processor header only for this function. The planning step is already pure: it takes a read callback and plain values. So the coupling sits entirely in this thin wrapper.

The processor does two jobs for this function. It is the clip store being written to, and it is the source of the settings read to decide which keys are modifier keys. I want to split those roles in the signature. The wrapper will take a `ClipStore&` for the sequences and a `const SettingsAndRequests&` for the focused layer and the published modifier octave. The processor probably already implements both interfaces; I still need to check. If it does, callers pass it twice, and the effect stays the same. With the header include gone, the exchange module no longer depends on the plugin layer. A test or another component could then supply a small store and a settings object.

I could pass only a `ClipStore` and take the focused layer and octave as plain integers. But that pushes settings reads onto every caller, and the argument list would drift away from the paste path. `pasteClipsFromText` is changing the same way, to a store plus a settings object. Keeping the two matched makes the exchange entry points consistent. Passing the settings by const reference also makes clear that the drop never writes settings. `accessTo` must accept a `ClipStore` rather than the processor. I need to confirm an overload exists or add one.

The behaviour has to match exactly, including the edge cases. An empty entry list, as after a malformed file or a refused pipe, must store nothing and add no undo step. Keys past 127 must be skipped, so a drop on 120 fills only 120 through 127. A drop onto one of the focused layer's modifier keys must store nothing, while the same key on another layer takes the clip. With Alt, the incoming clip is mixed into the existing clip at the key's tempo. All of these depend on the settings and store being read as before, so I only rename where the values come from.

Every caller has to change: the editor's file-drop handler and the tests for clip import and merge capping. The tests pass the processor as both arguments. The existing assertions stay and pin down the contract: target sets, the undo history depth staying at 0 or 1, the `stored` flag for modifier keys on the focused layer versus another layer, and the mixed onset times. Beyond that, a later test could drive the drop with a fake store and settings. That would prove the module no longer needs the processor.